Reading the tags of many elements in a row costs an allocation storm. The collector views each element's markup, and every view builds a fresh token vector. Each token gets a fresh name string and a fresh attribute vector, and each attribute gets fresh name and value strings. All of it is thrown away when the next element is read. A caller that walks a whole document should be able to keep one token list and have it refilled per element, with the memory reused. The results must stay exactly as they are now: same tokens, names, attributes, values, quotes and positions.

At present `ReadTokens` returns a new `std::vector<MarkupToken>` on every call. It reserves room for two tokens per "<" plus one. Inside the loop it builds a local `MarkupToken` and moves it into the vector. Tag names go through `Lower(m.substr(...))`, which makes two temporary strings. `ReadAttributes` builds a local `MarkupToken::Attribute` for each attribute, lowers its name the same way, and pushes it only if `wanted` takes it. The collector's `Element` assigns the returned vector to `m_tokens`. The assignment drops whatever capacity the old tokens and their strings held, so every element starts from nothing.

The fix is to let the caller own the vector and to write into slots that already exist rather than into fresh objects. I'll add a `ViewTags` overload that takes `std::vector<MarkupToken>&`. The old returning form stays as a thin wrapper over it, so other callers keep working. `ReadTokens` keeps a `count` of filled slots. It grows the vector with `emplace_back` only when `count` reaches its size, then uses `resize(count)` at the end to drop leftovers. Attributes work the same way inside `ReadAttributes`, with a `kept` counter and a `resize(kept)` after the loop. The early `return p` therefore becomes a `break`. For lowering I'll write a small helper that assigns a byte range into an existing string and lowers it in place with `MakeLowerBytes`, which needs the mbcs header. `MakeLowerBytes` is byte-wise. I'm assuming `Lower` agrees with it on ASCII tag and attribute names, but that is worth a check.

I considered simply swapping into `m_tokens` or reserving more. Neither keeps the inner strings' capacity, and that is where most of the allocations are. Clearing and reusing the slots is the only way to keep every level of the structure.

Reuse brings a real hazard: stale data. Every field a reused slot might carry from an earlier run has to be reset. For an attribute slot that means `value` cleared, `quote` set to 0 and `valueAt` set to npos before parsing, because an attribute without "=" never touches them. A rejected attribute stays in slot `kept` and is simply overwritten by the next one. For a token, the name is cleared up front. Comments and text clear `attributes`, since they never reach `ReadAttributes`. In tags-only mode `raw` is cleared, because a tag slot may previously have held text bytes. A non-tag read into slot `count` in that mode is just overwritten by the next read, and the final resize removes it. To keep this manageable I'll split the per-token work into a `ReadToken` function that returns the end position. I'll also add a cheap `m[p+1]=='!'` check before the "<!--" compare.

The std::count-based reserve goes away. The vector now grows from reuse, and after the first large element it probably rarely needs to grow at all. In the collector, `Element` switches to the new overload so `m_tokens` keeps its room between elements. The header gets the declaration and a comment saying the earlier tokens lend their room.

Tests should run the into-vector `ViewTags` twice on the same vector. The first markup should have more tokens and attributes, include quoted values, and include text. The second should be shorter, with valueless attributes, comments and text. The second result must equal a fresh `ViewTags` of the second markup: no leftover tokens or attributes, empty `raw` for tags, `quote` 0 and `valueAt` npos for bare attributes, and only the attributes `wanted` accepts. `ViewMarkup` output should be unchanged, including `raw` for text and comments.